Help misbehaves around message boxes and around closing screens. A box's Help button should open the help page of the screen the box belongs to, and the help window must be usable while the box is still up rather than being blocked by it. Once the box is answered, the help should stay with the screen instead of going away with the box. When a screen closes, the help should move on to the window that screen belongs to, and when the last such window closes the help should close too, without being deleted and without keeping the program alive.

Today the help window is parented to the screen it was opened from, so a modal screen does not block it. When that screen is deleted, the existing test checks that the help stays visible with no parent at all. A top-level help window left over like that hangs around after the rest of the program is gone. It also loses any tie to the window it came from. A message box raises the same problem in a sharper form: if the help were parented to the screen while the box was modal, the box would block it, so it has to sit over the box. But the box is short-lived, and the help must not die with it.

The rule I want is simple: the help always belongs to the nearest window still alive. While a box is up, that is the box. After the box is answered, it is the box's screen. After a screen closes, it is that screen's parent (frmMain in the test). After the last one goes, the help hides, loses its parent and is not deleted. I prefer this over letting Qt delete the help along with its parent, because the test keeps a QPointer to it and expects it to survive. I also prefer it over a free-standing window, which the modal box would block. The help window also needs to stay whole on screen as its owner changes. That is probably why the header gains a helper member and placeBeside learns to narrow the window down to a minWidth instead of covering a centred owner.

For the box, I have to catch the moment the Help button is clicked and open the page chosen by the box's screen, not by the box itself. Here that is frmReduce, which should resolve to reduction.html under the KalmorDesk program name. The help goes over the box while the box lives and moves back to the screen when the box closes. One edge case is the order of events: the help might come up a little after the click. So in the test I poll on a 10 ms timer until both the modal box and a visible HelpWindow exist, and only then click OK. Otherwise the test would race.

The test for the box has to pin down several things. msgBox still returns Answer::OK. While the box was up, the help's parent was the box. The page file name is reduction.html. After the box closes, the help is still visible and its parent is the screen. I capture the parent check inside the timer callback, because by the time msgBox returns the box is gone. The callback refers to itself, so it needs a std::function, hence the new include.

The placement test needs a real owner chain now. frmTree is created as a child of frmMain, and both are shown. After deleting the screen, the help must be visible and parented to home. After deleting home, it must still exist but be hidden with no parent. It must also keep WA_QuitOnClose off, so a help window shown on its own never keeps the program running.